StretchController takes its pointer source through a setter. If the setter is never called, the pointer silently counts as seen, and the automatic stop on mouse idle trusts it. The pointer should be required when the controller is built, so forgetting it is impossible.

Today StretchController keeps a nullable m_pointer that starts at nullptr and is filled by SetPointerSource. PointerSeen() treats nullptr as "seen". Household calls the setter after construction, and so does the test fixture. A caller that skips it gets a controller whose idle stop acts even when the pointer cannot be watched. No error appears. The limits keeper already comes in as a constructor reference, so the pointer should follow the same pattern: a const zk::PointerSource& passed before limits and stored as a reference member. PointerSeen() then just asks CanSeeActivity(). I'll move the setter's doc comment into the constructor comment and drop the "without a source" and "without a keeper" cases, since neither can happen now.

Household passes setup.pointer in its initializer list and drops the setter call. The fixture passes its fake pointer the same way. Setup must outlive the controller, which probably already holds, because the controller keeps references to setup.dialogs. Tests should still check the notice-once-per-start behaviour when CanSeeActivity() is false.